Both SessionManager factories take an optional server-trust-policy manager and attach it to the URL session. This is a stray, optional parameter that each caller of the factories has to know about. Trust evaluation should not be configured from the session manager. We want SessionManager to be constructible from just a configuration, or a session, plus a delegate, with its trust-policy coupling gone. That makes the HTTP layer's session setup simpler and narrower.

Today both `create` overloads take a trailing `std::shared_ptr<ServerTrustPolicyManager>` that defaults to nullptr. They forward it to `finishInit`, which calls `setServerTrustPolicyManager(*session_, ...)` before it wires up the delegate's weak back-pointer and the background-events callback. The header includes `ServerTrustPolicy.h` only for that type. I plan to take the parameter out of both factories and out of `finishInit`, drop the `setServerTrustPolicyManager` call, and drop the include. I could instead keep the parameter but ignore it, or mark it deprecated. That would leave a parameter that does nothing but looks like it matters, so removing it outright is cleaner. The rest of `finishInit` and the session/delegate identity check in the second overload stay as they are.

Since the parameter had a default, callers that passed two arguments still compile unchanged. Any caller that passed a third argument will now fail to build, so I need to search for those and decide with their owners where trust configuration should live now. Any code that reads the policy manager back off the session probably also needs a look. Without the header include, files that relied on it arriving through this header need their own include. Tests should pin down that both factories still return a manager whose delegate points back to it. They should also check that the session-based factory still returns nullptr when the session's delegate is not the given delegate, or when either argument is null.